The command-line tool cannot suggest a speed curve or colour divisor from the keyframes. Only the GUI speed editor is getting that. Users who script renders want the same suggestion: give a keyframe range from S to E and a target length as MM:SS or a frame count, print the result, and optionally apply it to the directory's settings.

Today the CLI entry point's main checks the first argument against fixed names: show goes to runShow, set to runSet, import to runImport, and help prints kUsage. An unknown command falls through to whatever main does after those checks. The GUI's "Suggest Speed" works from the keyframe selection and a typed duration, using the shared curve-suggestion code under keyframes. The CLI needs its own entry that reaches that logic. So I declare runSuggest in the CLI header next to the other run functions, implement it in its own suggest_command.cpp, and send "suggest" to it from main. It sits with the settings commands because it reads the settings and, with --apply, writes them.

The usage text gets a new line: suggest DIR --from S --to E [--duration MM:SS | --frames N] [--apply]. It needs a continuation line, because the command does not fit in the column. Tests should cover several cases. Dispatch should reach runSuggest. --duration and --frames should be mutually exclusive. The selection should be checked the way the dialog's checkSuggestionSelection checks it. Without --apply, nothing should be written.